Embedding a picture in a variant's formatted text uses too much memory for large pictures. The whole RichDoc text, with every picture as a hexadecimal line, is built as one string. Its UTF-8 form and Base64 form are then built from it. The embedded output should stay byte-for-byte the same while peak memory drops.

Today EmbedPictureVariant calls RichDocumentToBytes. That builds the full RichDoc string, with each picture's bytes already expanded to hex digits, so each picture is doubled in size. EmbeddedData then runs AnsiToUtf8 over that string and Base64 over the result. Several full copies are alive at once, and SetValue copies the encoded string again. I want the document writer to produce a RichDocText instead. That type keeps plain text and hex lines apart and holds the raw bytes until someone asks for the text. An EmbeddedData overload then streams it piece by piece, so neither the hex digits nor their UTF-8 form are ever held whole. TakeValue lets the element take over the encoded string rather than copy it.

The empty check has to become richDoc.Empty(). A document holding only an empty hex line must not count as empty, because that line still expands to a line break. The writer changes from appending to a string to appending to RichDocText. Its picture fallback now reaches the invalid picture when SaveGraphic throws, so it no longer truncates output already written. RichDocumentToBytes stays, probably as the expanded form of the same text.

Tests should pin down three things. The expanded text must equal RichDocumentToBytes, including for non-ASCII style names. Hex digits written in pieces must come out in order for long blocks. Piece order and Size() must match the expanded text.